Note commands (create, save, delete, duplicate, rename, move) decide whether a path stays inside the vault in one step, and then write, unlink or rename through the joined absolute path in a separate step. If a folder on the way is swapped for a link between those two steps, the file operation no longer matches what was checked. Every note write, move and delete should itself stay within the vault. A rename should also never end with the note under two names: if the old file cannot go, only the old file should remain.

Today each note command builds an absolute path with `vault.root() / rel` and hands it to `detail::refuse_outside`, or in move straight to `fs::lands_inside`. That calls `fs::lands_inside` against `canonical_root()`, and only then does the command act on the same absolute path: `fs::create_new`, `fs::write_note_file`, `::unlink`, or `files::rename_no_replace`. The check and the act are two separate lookups of the same path string. Nothing ties the second to what the first resolved, so whatever happens to the folders in between decides where the bytes go.

The fix I want is for every mutating call to go through one vault-scoped file object, opened from the vault root, that takes vault-relative paths and refuses again at the moment it acts. `VaultFs` offers that with `create`, `replace`, `remove`, `rename`, `make_folder`, `check` and `check_writable`, each taking the relative path plus the text the page typed for the error. `detail::files_of` opens it for an `OpenVault`, and `refuse_outside` is rebuilt on `VaultFs::check`, so it now takes the relative path rather than an absolute one. I keep the early `refuse_outside` calls because they give the clear "outside the vault" error before any parsing or index work. The file calls are what actually hold the line. An alternative the code hints at is to re-run `fs::lands_inside` just before each syscall. That only narrows the gap and does not close it, so I'm not taking it.

Relative-path helpers move as well. `fs::join_relative`, `fs::parent_part` and `fs::last_part` become `vault_path::join`, `parent` and `last`, since the new calls speak in vault-relative strings. `move_note` stops calling `fs::lands_inside` directly and uses `refuse_outside` with `target_dir` as the typed text, which is consistent with the folder commands that are changing the same way.

Rename needs the most care. Before, the moving case created the new file and then did `(void)::unlink(old_file)`, ignoring failure, so a failed unlink left two copies of the note. Now I first call `check_writable` on the old path so an obviously unremovable source fails early. Then I create the new name. If `remove` of the old one still fails, I remove the new file and return the error, so the old one stays. In place, the write goes through `replace`, which respects the existing `through_last_link`/`!moves` intent that the note's own link counts. Duplicate keeps its retry loop on EEXIST, now using `files->create` per candidate. Delete only calls `remove` when the file exists, then drops the index row as before. `detail::os_error_of` still has to see EEXIST inside errors coming from `VaultFs`. I need to confirm that it keeps the errno in an Io error.

Each command opens its own `VaultFs` via `files_of`, and `refuse_outside` opens another. That is a little redundant, but it is cheap compared with the rest of a command, and it keeps the helper self-contained. An open failure is reported as an error in the app commands. The CLI's own `refuse_outside` tolerates it on purpose so that later existence tests can report it.

Tests should pin down several things. Creating or duplicating a note under a folder that is a link leading out of the vault is refused with the outside error. The same holds for a move target inside such a folder and for saving through a note link when that is disallowed. A rename whose old file cannot be removed leaves only the old file and no new one. Concurrent duplicates still pick distinct `-copy` names. Delete of a missing file still clears the index entry.